The fake table used by tests always reports BLOB compression 1 and a BLOB block size of 512. With BLOB storage being added to the data manager, tests cannot cover uncompressed values or other block sizes. Tests need to choose both values per table.

Right now the test table's BLOBCompression() returns 1 and BLOBBlockSize() returns 512, both hardcoded. The other settings on this fake are already public members such as PerPage, OnePerPage and Enc, which a test sets before the manager opens the table. The new WriteBLOBValue compresses only when the level in FTableHeader.BLOBCompression is not codec::clNone, and the directory splits values into blocks of a set size. That means a test needs the no-compression path, and a value that spans several blocks at a smaller size. I keep the same pattern as the existing settings: a uint8_t Compression and an int32_t BlockSize member, each starting at 1 and 512, with the overrides returning them. Because the defaults match the old fixed values, existing tests behave the same.

Tests should then pin down three things. First, writing and reading back a value with compression turned off. Second, a value larger than one block at a small BlockSize. Third, that the table header probably takes the compression level and block size from the table when it is created, which still needs a look.